The POP3 server currently treats a failed login as just another "-ERR" reply. It does not log the client's address, does not slow the client down, and never closes a connection that keeps guessing passwords. A client can try passwords as fast as it likes, for as long as it likes. Also, when the tables or files fail mid-reply, the client gets a generic "-ERR" and the log lacks the cause.

Wanted: failed logins are logged with the client's address and delayed per address across all connections of a listener, and repeated failures end the connection. Storage failures are answered as temporary, with their cause logged.

Today TPOP3Server is built from a TMailEnvironment alone, and any exception while answering lands in HandleException. That logs it, answers "-ERR" and lets the session continue. A wrong password is just an invalid reply. Nothing records who sent it, nothing slows the next try, and nothing counts the failures on the connection. The only early close is the line deadline, tracked by the tooSlow_ flag, which suppresses the farewell.

The delay has to be keyed by address and shared across connections. A per-connection counter alone is useless against a client that reconnects. So I am giving the constructor a std::shared_ptr<TLoginThrottle>, with POP3ServerClass handing all its connections one throttle. When none is passed, the connection gets a throttle of its own, so existing direct constructions still behave sensibly. On top of that, loginFailures_ counts failures per connection. At kLoginFailuresPerConnection, which is 3, the server closes the connection without the farewell, after a reply that says it is closing.

That second way of closing without a farewell means tooSlow_ is the wrong name. I am renaming it noFarewell_, meaning "closed with an -ERR that said goodbye", so both the deadline and the failure limit set it. The wait itself goes in a protected virtual DelayReply(int ms). It should end early when the server stops and block only this connection's thread. Making it virtual lets tests record the delays instead of sleeping through them. A test subclass overriding it and collecting the milliseconds is the plan.

Pass gets its own method, and LoginFailed does the logging, delay and counting, which keeps ProcessCommand readable. The failed-login log line needs the peer address, which the tests probably set through ConnectionInfo().peerAddress.

On storage failures, the reply should be "-ERR [SYS/TEMP] ..." and the log should carry the cause. The edge case is PASS: if checking the password throws because the tables fail, the client did nothing wrong. That must not count as a failed attempt, add throttle delay, or move toward the three-strike close. So Pass has to tell a real mismatch from an exception, and LoginFailed should be reached only on a mismatch. I am also changing SelectLiveMessage to hand back the parsed number n. RETR and TOP then use the number it already parsed instead of parsing the text a second time.

The tests should pin several things down. Three wrong passwords on one connection give two plain invalid replies, then the closing variant with no farewell. The recorded delays should come from the shared throttle for that address. They should grow across connections from the same address and stay independent for another address. A storage failure during PASS should give the SYS/TEMP reply and should not be counted or delayed. The remaining tests, including size totals and uid listings, need updating wherever they touched the old replies and helpers.